Today the Smith chart window redraws its whole picture on nearly every paint. Activating a window whose view has not changed redraws it from scratch, and exporting the picture does the same. Only the running document's repaint tick adds new records onto the kept frame. A paint of an unchanged view should reuse the kept frame and draw only the records added since. The result must still match a full redraw exactly. This saves work on activation, repaints and export.

Right now `Repaint` is the only caller that tries `UpdateFrame`. It does so only when the document is the running one and no drag is in progress. `FormPaint` goes straight to `PaintBox->Render()`, so activation and every other paint redraw everything. `DrawChart` also hands `paintCache_` to any canvas it draws on. That means drawing to some other canvas would refill the frame's cache from a picture the frame never got.

I'll have `FormPaint` try `UpdateFrame` first and fall back to a whole render. `Repaint` then just calls `FormPaint`. The drag check moves into `UpdateFrame`, because a drag mark lies on the frame and only a whole paint removes it. Only the paint box's own canvas gets `paintCache_`. The change is reported as a list of rects in the cache and passed to `update` as a `QRegion`. `RenderToBitmap` can copy the up-to-date frame when no drag is active.

A `wholePaints_` counter lets tests check the behaviour. Activating an unchanged view must leave the count and frame alone, and a changed `state.x` must add one whole paint. Records appended during a run must keep the frame pixel-identical to a fresh render, both on screen and exported. A wide legend dragged but left where it was must keep its hit area.